The UDP passthrough test for port 5008 has grown past its purpose. It builds its card frame one field at a time. It also goes beyond passthrough and PC activity: it opens a second PC, checks that both PCs get answers, and reads the link's internal reply state. I want the test cut back to its subject: a frame sent on 5008 reaches the cards, marks the PC active, and the asker's next frame is still answered when no manager is present.

Right now `PassthroughOn5008AndPcActivity` sets `dest`, `src`, `sub`, `group` and `data` on a `pc::Frame` in separate statements. I can write that as one brace-initialised frame in field order (dest, src, b4, b5, mode, sub, an unnamed zero, group, data), with the zeroes written out and the group-5 "no acknowledgement" note kept as a trailing comment. The test then loops over a fresh `client(5008)` and the original client. For each it sends a tagged `readRam` and expects tag 0x23 back, and at the end it asserts `link->reply_state(5008)` is zero. That second PC and the state probe test fairness between several PCs and an internal counter. That is not what this test is named for. The property test `FairLinks` already drives several PCs over 5008 and checks that each gets its own replies, so it is probably the better home for that claim. Peeking at `reply_state` also ties this unit test to internals that may change.

So I keep only the asker: send one tagged read, run `udpaccept_pass(kWait)`, and require a reply with `b4` 0x23. The passthrough assertions above it (`pc_cmd_time` at 2000, `g_passby_trans_port` at 3) and the 10005 section after it stay as they are. The comment needs rewording so it no longer promises an answer to another PC. The same compact frame style fits the property test's `CardAsk`, where the tag is bumped before the frame is built.